The error prefix is written twice: once in the general log line formatter and once, hand-typed, in the no-allocation error path. If the level word, colours or separator change in one place, error lines from the two paths stop looking the same. Both paths should produce exactly the same prefix, with and without terminal colour. The no-allocation path must still not allocate.

Today `formatLogLine` builds the prefix into a `std::string` from `levelColour`, `levelWord` and fixed escape strings. `logErrorNoAlloc` has its own copy. It writes `levelColour(LogLevel::err)` and then a literal that spells out "error" with the bold, reset and dim escapes, or plain "error: " when stderr is not a terminal. Because that literal duplicates what `levelWord` and the formatter already encode, the two paths can drift apart without anyone noticing.

I can't have `logErrorNoAlloc` call `formatLogLine`, because that allocates a string, and the function is `noexcept` and meant for allocation-free use. Instead I'll move the prefix into one helper in the anonymous namespace. It emits the pieces through a callable passed in as a template parameter. `formatLogLine` will pass a lambda that appends each piece to its string. `logErrorNoAlloc` will pass its existing `add` lambda, which copies into its fixed buffer and probably clamps at the end. I'm using a template rather than `std::function` so the no-allocation path never risks a heap allocation.

One thing to check is that `levelColour` and `levelWord` return something both lambdas accept as `std::string_view`. A test should assert that `logErrorNoAlloc` output for a message matches `formatLogLine(LogLevel::err, message, colour)` both with colour and without it.